Locating the demo block that a runner carries in its read-only data, and checking that a game block header starts at a given offset, only works inside one tool source file. Other code that loads runners needs the same lookup, and should get it without copying it.

Right now the tool source that has ParseArgs keeps two helpers to itself. HasBlockHeader reads a little-endian version at start + 8 and compares it with CGameData::kHeaderVersion. FindCarriedBlock looks for every occurrence of QUILLON_DEMO_MAGIC, reads the 8-byte size after it, and accepts the first candidate whose size is at least 12, fits in the rest of the bytes, and has a valid header. I'll move both into the runner load code, next to FindBoundBlock, and declare them in its header. That way the tool and any other caller share one copy. Duplicating them would let the two copies drift apart.

While moving them I'll tighten the bounds check in HasBlockHeader. The check `bytes.size() < start + 12` can wrap for a huge start, so I'll test `start > bytes.size()` first and then compare the remaining length. I'll also cast the uint64_t size explicitly when building RBlockRange. Every magic occurrence has to stay a candidate, because the searching code itself contains the literal.

On includes, the load source needs <algorithm> and Run_DemoBlock.h for the magic, and the tool can drop its Run_DemoBlock.h include. Tests should cover:
- a decoy magic placed before the real block, which the search skips;
- a size under 12 or running past the end, which is rejected;
- HasBlockHeader with start beyond the buffer, which returns false.